With thousands of controllers, the online watch spends too much main-thread time taking answers in. Each answer has to be matched to every controller with the sender's address, and the cost per tick should grow only linearly with the number of controllers. Faster matching must stay correct when the document changes under it. A controller whose address was edited must match its new address, not its old one. A newly added controller must be matched as well. An address that no controller holds any more must match nothing.

TOnlineState::Take gets the document's controllers, a sender address and the answer, and returns the controllers it counts as answered. Matching an answer probably means walking the whole controller list for every datagram. With every controller answering each tick, that makes the per-tick cost grow with the square of the count, which is what the benchmark comparing 1,000 with 2,000 controllers is meant to expose. I want an index from address to controllers, built once and reused across answers, instead of a scan per answer.

An index goes stale. The document can change an address through SetSourceIP or add a controller without going through the online state. So I keep two ways back to the truth. The first is a notification, ControllersChanged, which the window calls when it knows the controllers changed; it rebuilds the index at once. The second is a self-check: a controller found in the index whose current address differs from the sender is a stale entry. It must not be counted, and it marks the index for rebuilding, so the next lookup sees addresses as they are now. A new controller also has to be noticed. Comparing the controller count with the one the index was built for probably covers that, but I still need to confirm it against the code.

The test must pin down the order of events. An unannounced edit makes the old address match nothing, not the edited controller. The new address then matches once the stale entry has been met. An edit followed by the notification makes two controllers share an address and both answer. An address freed by an edit and then reused by a newly added controller matches only the new one.